The statistics test fixture uses the process-wide SystemData global, so every fixture shares one system database and one set of reference tables. Each test fixture should own an isolated installation: its site, system database and user-agent/referrer lists belong to that fixture alone, and runs stay independent.

Right now the StatisticsSite constructor builds a default CSite and then opens the system database and loads the reference tables through the global SystemData. Its comment admits why: a run must classify user agents and referrers by the same lists, whatever ran before. That is true only because every test shares one global. The program is moving to an Installation object that owns SystemData, ProjectsDatabase and SiteList. CSite is now constructed from an installation, and the console and other tests already take their parts from it. So this fixture has to follow. The install folder already hands out installation(), so the site should be built from that.

The fixture then opens and loads through that installation's SystemData instead of the global. It keeps the same failure check and throws the same runtime_error if either step fails. Once nothing is shared, the comment only needs to say that runs use the shipped lists. Order matters in one place: install_ must be constructed before site_, because site_'s initializer now uses it. That depends on the member declaration order in the header, which I still need to check. A test should confirm that classification works against a fresh installation with no earlier global state.